The test suites repeat the same "walk every page and collect something" loop. The crop test fixture has its own copy for page sizes, and another test file has a private one. I want one shared way to read per-page values, so the tests stay short and consistent and a fix lands in one place.

Today CropFixture carries a sizes() member. It steps control through pages 1 to pageCount() with setPage and collects QSize(imageWidth(), imageHeight()). A byte-align/resize test file has an identical free function, pageSizes, in an anonymous namespace. Other tests hand-roll the same loop for rotations, marks and ink checks. The duplication is the whole problem. These copies drift, and their failure messages differ.

Keeping the member but forwarding it would still leave the duplicate in the other file. Instead I put pageSizes(QelEzImage&) in the shared test helpers, built on a generic perPage walker, and drop the fixture's copy. The crop test then compares pageSizes(f.control) against r.sizes. Like the old loop, the walk leaves the control on the last page. The test already calls setPage(1) afterwards, so that side effect is harmless here. No new test is needed. The existing size expectations must still pass unchanged.